Scrolling through a large table with the cursor is slow. Today every page a walk fetches holds the same fixed number of rows, so a long scan runs one statement per 64 rows. Long walks should cost far fewer round trips, while short walks and jumps to either end still read only a little ahead.

Right now Next and Prior both call Fetch with kPage whenever the step leaves the page in hand. First and Last read kFirstPage rows after a jump. So a cursor walked from one end to the other issues a statement every 64 rows, whatever the table size. One fix is simply raising kPage, but that makes every short walk and every jump back into the middle pay for a big read it mostly throws away. Instead I let the read-ahead grow. I keep an `ahead` member and double it each time the walk has really gone through the current page, capped at a new kWalkPage of 512. In Next that means `i >= 0`, so `from` was in the page. In Prior it means `i == 0`.

When `from` is not in the page, the walk restarted somewhere else, so `ahead` resets to kPage. First and Last reset it too, so a walk from either end ramps up again from 64. The helper AheadOf holds that rule so Next and Prior share it. A test should walk forward and backward far enough to check the page sizes go 128, 256 and then stay at 512. It should also check that a jump resets them to 64.